The printed setup sheet shows each option's current choice and its jumpers, but it does not say which options differ from the factory settings. It also does not say which setup file the settings come from. Someone checking a physical board against the sheet cannot tell which jumpers were moved from the factory positions, or which saved setup the page describes. The sheet should mark every option that differs from the factory setting and name the factory choice beside it. When a setup file is loaded, the sheet should also show a note saying which file it is and when it was saved.

Today the sheet form's Refresh builds rows from the current sheet state alone, then makes the page from the board name, the date, the rows and a photo. The photo comes from a private BuildPhoto member. That member walks the board image's child controls for settings highlights, scales their rectangles from the image's destination rect into photo coordinates, and hands the result to SheetPhoto. This is why the form includes the board image and highlight headers, although it only needs them for that one job.

The sheet source interface is where new data should enter. I plan to give it two new members, SheetFactoryState and SheetSetupNote, and the main window will need to implement both. SheetRows gains a factory state parameter, and each row records the factory choice only where the current choice differs. An empty value means the option is unchanged. SheetPage gains the setup note parameter. In the table, a changed option gets a star after its name, and a "Factory setting" column is added only when at least one row differs. This keeps the common unchanged case as narrow as it is now. It also reads well on plain or coloured paper, which colour highlighting would not.

I am also moving the photo building out of the form into a free function, SheetPhotoOf, next to a SheetPageOf that builds the whole page for a source. Other callers could then produce the same page without opening the form, and the form would stop depending on the board controls, so those two includes can go. The cache check on FPhotoState stays as it is. The toolkit's save dialog header becomes file_dialogs, so the include needs renaming. It also gains an open dialog, which a setup-file feature probably uses elsewhere.

Edge cases: with no differences there is no extra column and no star. A row with no jumpers still produces one line, and that line now also carries the factory cell. An empty setup note should print nothing. Tests should check the Factory field for matching and differing choices, the column appearing only when something differs, the star placement, and that SheetText follows the same rules.